The clay draw test sets up its own offscreen render target by hand. It creates a 32×32 target, builds an orthographic camera down -z onto [-2, 2]^3, sets the viewport and draw buffers, clears the id buffer, reads back pixels through raw GL calls, and then restores the camera, viewport and shader state. Other draw tests need the same scaffolding, so each test carries this boilerplate and can leak state if an assertion returns early. The clay draw check should use the shared scene-target test setup instead, and should still pin down the same ids, colour, light and zero-normal output at the centre pixel.

Right now `drawWritesIdsMaterialColourLightAndNoNormal` is a `ClayStorage` test. It gets the placed icosahedron clay from that fixture's `SetUp`, then builds everything else itself. That includes an `FBOScene` of size 32, a saved and overwritten `cameraMatrices` with a hand-written orthographic projection, a saved `GL_VIEWPORT`, four draw buffers, and a clear of the uint id buffer to zero and of buffers 1 to 3 to white. After drawing it reads the centre pixel with `glReadBuffer` and `glReadPixels`, using a local lambda for the float targets. At the end it unbinds the shader and target and puts the viewport and camera back. If an `ASSERT_TRUE` fails partway, that restore code never runs. The failure then leaves a bound framebuffer and a changed camera behind for later tests.

A shared `SceneTargetTest` fixture probably already does this setup and teardown for the other mesh draw tests. It should provide the same camera down -z onto [-2, 2]^3 and a `target`, plus `idAt` and `floatsAt` helpers. I still need to confirm that its coordinates put (0, 0) at the pixel centre, which is what the old `c = size / 2` read. I also need to check that it already clears the id buffer to zero. The old test did that clear itself, and I am dropping it on the assumption that the fixture does it. I'll make a `ClayDraw` subclass of that fixture and move the test there. That lets gtest's fixture teardown undo the GL state whether or not the body finishes, so the `FBOScene`, `CameraMatrices` and manual viewport code can all go. So can their includes in this file.

The new fixture no longer runs `ClayStorage::SetUp`, so the test needs its own clay. Rather than duplicate the translation and scale setup, I'll pull it into a file-local `placedSphereClay()` helper: a subdivided icosahedron at (1, 2, 3), scale 2. `ClayStorage::SetUp` will call the helper too. The test still sets `clay->translation` and `clay->scale = 1.0f` before drawing, as it did before, so the placement in the helper doesn't change what lands at the centre pixel. I also keep `ASSERT_TRUE(clay->updateGpu())` in the test body, as the storage fixture had it.

One piece of setup stays in the test: clearing color buffers 1 to 3 to white. The expected normal at the centre is (0, 0, 0). If the targets started at zero, that check could pass even if the clay wrote nothing. I'll keep the loop and add a comment saying the white start is what makes a zero normal meaningful. Probably the shared fixture clears those buffers to something else, so this local clear is still needed.

The assertions stay exactly the same. The id is 9 and the item is 5. The third id word packs -40 and 20, each offset by 32767, into the high and low 16 bits. Colour is (1, 1, 0, 1), light is (0, 1, 0, 1), and the normal's xyz is zero. Only the readback changes, to `idAt(0, 0)` and `floatsAt(target.xxxTexture, 0, 0)`. I should check that `idAt` returns at least three `uint32_t` values so indexing `id[2]` is valid.

Other work in this area is factoring object uniforms and buffer setup into shared helpers, which `Clay::draw` may already use. This test guards that path, since it checks every uniform the draw writes. The `ClayStorage` teardown still checks for no GL error, and the shared fixture probably does the same.